Repainting any part of the main window is slow because every one of the window's several hundred keyboard buttons, piano keys and interval buttons sits directly in the form's client widget, and Qt walks all of them on each repaint. I want the treble keyboard, the bass keyboard, the piano keys and the interval buttons grouped so that repaints elsewhere skip them. Every control must still appear exactly where the design places it. No other clickable control may become hidden beneath a group, both right after start-up and after the bass keyboard is laid out.

Today Control::PlaceWidget puts each widget straight into the container's client area. It uses the container's ClientOrigin plus the twips-to-pixels position. When the control is hidden by painting, it shrinks the widget to zero size. So all of Form1's keyboard widgets are siblings of every other control in the client widget. A repaint anywhere has to consider all of them. That is the cost I want to cut. Grouping these widgets under an intermediate widget per set lets Qt skip a whole set when the dirty region misses it.

I'll give Control a back pointer to the layer it lies in. I'll factor its client-space rectangle into ClientRect. PlaceWidget then translates that rectangle by the layer's offset, and asks the layer to reach further if the rectangle falls outside the layer's current geometry. The RozmistiBasy start-up moves bass buttons after InitializeComponent, so layers have to grow on demand. A fixed rectangle computed once is not enough. The control destructor must tell its layer to forget it. Form1 declares the four layers before the control arrays so that the controls are destroyed first. InitializeComponent hands each array set to its layer at the end.

The real risk is stacking. A layer is one widget in the client's child list. Any control that comes earlier in that list and overlaps the layer's area would sit under the layer and lose clicks to it. Staff lines marked transparent for mouse events don't matter.

The test should pin three things for each layer, before and after RozmistiBasy. The member count matches the arrays: 49+32+49+32 for treble, 120 for bass, 49+49 for piano, 60 for intervals. Each member's widget, mapped to the client, equals its design rectangle. Every non-member direct child of the client whose design rectangle intersects the layer's geometry comes after the layer in the children order. The test should also require that more than 150 controls were actually checked, so the test can't pass vacuously.